The table test that checks each transfer order's exit status, messages, log and left-behind files is awkward to read and maintain. Its setup lives in a separate one-use helper away from the loop. Each row carries a name that mostly repeats its comment. Several rows run well past the line width inside the clang-format-off block. I want the test to be self-contained and compact, with every row fitting the normal width. A failing row must still be easy to identify. The behaviour it pins down must stay exactly the same: every order's status, output, log, files made, and no saved settings.

Today the test builds a `CliRig` for every row. Its constructor writes `Host.ini`, mapping COM1 to a nonexistent device and drive D to `data`, plus `data/O1234.NC` and `data/OLD.NC`. Its members are the `TempFolder` and a `ScopedEnv` pointing `KELVANTORI_HOME` at it. The loop then writes two more files through `rig.folder`, so the setup is split between the struct and the loop. The struct is used only here, and the comment describing the folder sits above the struct rather than the test. Each row also carries a `name` string that feeds `SCOPED_TRACE`. That widens every row, and the descriptive comments already say what the interesting rows are about.

I'll drop the struct and declare the `TempFolder` and `ScopedEnv` at the top of the loop body, folder first and home second. That keeps the construction and destruction order the struct's member order gave. All file writes then follow together, and the folder comment moves onto the test itself. Inlining beats keeping a fixture or a factory function here: nothing else shares this setup, and a local pair of objects reads more directly than `rig.folder` everywhere.

Without the names, I need another way to tell rows apart on failure. I'll stream `row.message` after the exit-code, stdout, log-existence, settings-file and OLD.NC expectations, and `err.str()` / the log text after the search checks as now. The message fragment is distinctive for almost every row. The help row has an empty message, but it is also the only `kExitCompleted` row, so its output check identifies it anyway. To keep lines short, I'll change `answers` to `const char*`, since `istringstream` accepts it directly. I'll also hoist the long folder-creation prompt into a `makeFolder` constant beside `noPort`, and wrap the four rows that still overflow.

The log check becomes two plain expectations instead of a branch. First, `Exists("kelvantori.log")` must equal `!row.log.empty()`, which covers both the "nothing logged" and "something logged" cases in one line. Then the log text is read only when a fragment is expected and searched for `row.log`. When `row.log` is empty the text is empty too, and `find("")` returns 0, not npos, so the second check passes trivially. When a log is expected but missing, the existence check already fails. What `Read` does on a missing file still needs a look, in case it throws rather than returning empty.

The `@` substitution, the row for a host path logged as a drive path, the check that `kelvantori.INI` is never written, and the check that OLD.NC keeps its contents all stay. The only change there is `folder` in place of `rig.folder`. The `made` check keeps `row.made` as its failure context, since that path names what was missing.

The test should still pin down, for every order: the exit code; a fragment of stderr; stdout being the usage text only for the completed help run; the log existing exactly when something was logged and containing the expected fragment; no settings file saved; OLD.NC untouched; and a created folder or imported file existing where expected. That covers the refused-overwrite row blocking the send in the same order, the mistyped item stopping before any overwrite question, and the import into `data/NC` happening before the port fails. None of the expected values change, so the rows must keep their arguments, answers and results exactly.